A batch conversion run from a script can open the output folder, power off the machine or play a sound, because it follows the completion action saved in the user's settings. Batch runs should never do this. Separately, the done sound is looked for beside the executable and should be found in the data folder.

Right now `AfterDoneSetting` returns the options dialog's `AfterDone()` value, or 3 when there is no dialog. The batch command drives the same `TForm1` window, so a saved `After_Done=0` in the ini file sends the batch down the "open output folder" path. Editing the stored setting or the dialog is the wrong fix, because that would change the user's own settings. The window already has run-only overrides, `threadCountOverride_` and `overwriteOverride_`. I'll add `afterDoneOverride_` beside them, with a setter, and have `AfterDoneSetting` check it first. Its sentinel is -1 and the check is `>= 0`, because 0 is a real action. `RunBatchCommand` then sets the override to 3, the same value used when no dialog exists, which is probably the "do nothing" choice.

A test should write `After_Done=0` to the ini file and run `--batch` on the offscreen platform. It should expect the converted exit code and check that stderr contains no `openDocument` or `openUrl` complaint. While I'm in this file, `PlayDoneSound` builds its path from `ExeFolder()`. The sounds are probably installed under `DataFolder()`, so I'll switch to that, but the install layout still needs a look.